The binary and compact codecs each carry their own copy of the same length-prefixed string logic: reading a view, checking UTF-8, producing owned strings, and the "negative length" and "length too large for i32" errors. Their test suites duplicate even more: each replaces the global allocator to track allocations, formats bytes as hex (one in lowercase, one in uppercase), and maps 2 GiB of address space to test that oversized writes are refused. I want one shared implementation and one shared set of checks, so both codecs keep identical behaviour and are verified the same way.

Right now BinaryProtocolReader defines read_binary_view, then builds read_string_view, read_binary and read_string on top of it. Each of those goes through the view first, so the declared length is checked against the remaining input before any std::string is built. The error constructors negative_length and length_too_large live in binary_detail, and the writer compares sizes against kMaxLength. The compact codec probably has near-identical copies of all of this. Two copies of an invariant like "nothing is allocated before the length check" can drift apart, and the tests are the only thing keeping them honest.

The tests repeat the same pattern. Each file replaces global operator new with a tracking version gated by g_track and g_largest. It reads a few hostile inputs through read_string and read_binary and asserts that both fail and that the largest allocation is above 0 but below 256. Each file also maps 2^31 bytes with MAP_NORESERVE, writes them through write_string and write_binary, expects refusal with "length too large for i32: 2147483648", and expects empty output. A replaced operator new is meant to exist once per program, so keeping one definition per test file is also fragile if the suites are ever linked together.

For the library side, I'll put a CRTP base next to the byte cursor helpers. It supplies read_string_view, read_binary and read_string in terms of the derived class's read_binary_view. The error helpers move out of binary_detail into that shared header, and the limit becomes a shared constant for the largest length an i32 prefix can express. I prefer CRTP over a virtual base or free functions taking a reader. The readers are hot and concrete, and the derived class already exposes exactly the one primitive the others need, so inheritance adds no indirection. Both writer paths, write_message_begin and write_binary, switch to the shared constant and error.

For the tests, a support header takes over the allocator hook, the hex helper and two checks. The length check takes a factory that returns a fresh reader, since a failed read moves the cursor to the end and each of the two reads needs its own instance, plus a label for failure messages. The binary suite passes hex(input) as the label, and the compact suite passes its source text. The refusal check takes a writer by reference. Each codec reported the refusal in its own form, display() in one suite and show_error in the other, so the shared check probably needs to assert on something both agree on, such as the InvalidData kind and the message text. That still needs a look.

One visible consequence: the shared hex uses uppercase digits, like the compact suite's version. The binary table entry for unchecked binary therefore has to expect "[FF FE]" instead of "[ff fe]". The binary file also loses its sys/mman.h, atomic, cstdlib and new includes, since that machinery moves into the support code.

The tests should keep pinning down what they did before. For every oversized or negative prefix, both read_string and read_binary fail, the allocator sees some small allocation for the error text, and nothing near the declared length is reserved. A 2^31-byte payload is refused by both write_string and write_binary with the i32 overflow message, and nothing lands in the output buffer. The compact side probably needs the same base-class switch on its reader, and that should get the same check.